When the database file is opened read-only, adding a record is refused with a clear message, but deleting the current record is not. Delete should be refused the same way, reporting that the file is read-only and that the record cannot be deleted, so users get a clear explanation instead of whatever the write attempt produces.

Right now addNew checks m_readOnly after the open check. It builds a Japanese message naming m_path and saying the record cannot be added. It records that message via fail with Error::Database, emits storeFailed, and returns false. deleteRow has no such check. After the open and current-row checks it clears m_settled and calls validateAndWrite(Action::Delete) regardless. On a read-only file, the user therefore never sees the explicit read-only message. What happens instead still needs a look. Rather than copy the message-building block into deleteRow, I'll move it into a private helper, refuseReadOnly, that takes the action phrase, fills it into the shared sentence along with the path, and returns false. Both methods then call it. The message format stays one place.

In deleteRow the check belongs after hasCurrentRow. That way, no open file or no current row still gives NotOpen or NoCurrentRow first. It also belongs before m_settled is cleared, so a refused delete leaves that state alone. A test should open a read-only file, position on a row, and call deleteRow. It should check that it returns false, that the error is Error::Database, that storeFailed fires once with the path and the delete phrase, and that the row still exists. The add message should be checked to see that it keeps its path and its "cannot add" wording.